The main window can only be used in Chinese. Menu texts, status tips, dialog titles and the sweep and design actions are hard-coded Chinese strings, so translators have nothing to work with. An English speaker also has no way to switch the interface. I want a language choice under the Settings menu, with Chinese and English each named in its own language. Picking one should switch every visible text of the main window right away, without a restart, and the choice should be remembered. Until this exists the tool is closed to users who do not read Chinese.

Today `connectActions` sets every status tip with `QStringLiteral`. It then wires the actions with the string-based `SIGNAL`/`SLOT` macros, except `actionFbamp`, which already uses the pointer form. The UI setup code does the same for action texts in `retranslateUi`. `QStringLiteral` is invisible to lupdate and bypasses any installed translator. So even if a `.qm` file existed, these strings would never change. Nothing in the window reacts to a language change either.

The core need is to make these strings translatable, and to set them again whenever the language changes. I'll switch the tips to `tr()` so lupdate collects them under the `FBMainWindow` context. The action texts in the UI setup move to `QCoreApplication::translate("FBMainWindow", …)`, which keeps them in that same context. The tips can't stay inside `connectActions`. That function also calls `connect`, and running it a second time on `QEvent::LanguageChange` would make duplicate connections, so every action would fire twice. I'll move the tips into a separate `setStatusTips`. `connectActions` calls it once at startup. The planned `retranslate`, driven from a `changeEvent` override, can call it again along with `retranslateUi` with no side effects.

While I'm rewriting this function, I'll convert the remaining old-style connects to pointer-to-member syntax. This isn't strictly required for translation, but it catches misspelled slot names at compile time rather than as runtime warnings. It also makes the block match the `amptab` line. `QAction::triggered` carries a `bool checked`, and the slots take no arguments. The functor form allows a slot with fewer parameters, so that works. `close` is `QWidget::close`, which returns bool; the pointer form accepts a non-void return and ignores the value, so I'll connect it as `&FBMainWindow::close`. In the colour dialog, the `QPointer` needs `.data()` to get a raw sender for the typed connect. Every slot named there must be reachable as `&FBMainWindow::…`. I still need to check that they are all declared members and none are overloaded. An overloaded name would make the pointer ambiguous and need `qOverload`.

Other pieces follow from this. At the end of `connectActions`, `addLanguageMenu` wires up the new Settings → Language submenu, which the UI setup already fills. Its two checkable actions sit in an exclusive `QActionGroup`, and each is connected to `chooseLanguage`, which stores the choice and installs the translator. The language labels are deliberately not translated, so each stays findable to someone who reads only that language. `addSweepAction` now keeps its action in `sweepAction`, so its text and tip can be re-set on retranslation. `DesignController` creates its actions without text and keeps pointers, probably so it can set their texts in its own retranslate step. `showHelpPage` remembers the page name in `helpPageShown`, so an open help page can be reopened in the new language.

One edge case matters: `changeEvent` may receive `LanguageChange` early, while the window is still being built, before optional members such as `sweepAction` exist. So the retranslate path must check for null. The translator also has to be in place before the first `setStatusTips` call, or the saved language won't apply at startup.

Tests should pin down four things. After choosing English, the texts and status tips of actions like `actionAbout` and `actionClose` differ from the Chinese ones. Choosing Chinese again restores the originals. Triggering an action after several language switches runs its slot exactly once. The language actions stay mutually exclusive, with the stored one checked at startup.